Each time a fast table view cell draws, it checks whether its cached texture still belongs to the live GL context, and each check asks EGL for the current context again. On a long list this adds one query per cell per frame, though the context cannot change mid-frame. Stale textures from a lost context must still be dropped and re-uploaded.

Today `UIFastTableViewCell::prepareTexture` takes only the scale, paints if needed, and then calls `UITexture::isUsable()`. That compares the texture's saved context with `eglGetCurrentContext()`. It runs from both `opaqueCover` and `drawPainted`, so a visible cell can query EGL twice a frame. The draw context already exists for the whole frame, and its constructor already queries GL state such as blend, texture and scissor. That makes it the natural place to read the current EGL context once and hold it as `glContext_`, with an accessor. A second `isUsable` overload can then compare against it. The header needs only a forward declaration of `UIDrawContext`. I keep the no-argument `isUsable()` because the destructor runs outside any drawing and must still ask EGL before deleting the name.

`prepareTexture` then takes the `UIDrawContext` itself and reads the scale from it. Both callers pass the context. This assumes the EGL context stays the same for the lifetime of a draw context, which holds if a draw context is built per frame on the current context; I should check that no caller keeps one alive across a context change. A test should build a texture, lose or replace the context, start a new draw context, and confirm the cell uploads a fresh texture. It should also confirm that drawing with the same context reuses the existing texture.